The two routines in the colour rule code that compile a key table, one for begin/end key pairs and one for line keys, repeat the same outer loop. Each one clears the table, caps the count at the table size, takes each line and finds its first ';'. Only the per-line parsing differs. This makes the code harder to follow, and a fix to one copy can easily miss the other. I want that shared work in one place so each routine shows only its own line format. The compiled tables must come out exactly as they do now.

Today both `compileBeginEndKeys` and `compileLineKeys` start by calling `clearedKeyTable()`. That accessor creates `keyTable_` on first use and then fills it with empty `KeyEntry` values. Each routine then computes `n` as the smaller of the line count and `kKeyTableSize` and walks the first `n` lines. For each line it finds the first ';' and fills `table[k]`. The two loop bodies differ only in how they read the line after that point.

I want the shared part written once. It covers the clearing, the cap at `kKeyTableSize`, the string_view of the line and the position of its first ';'. I'll make it a small template in the anonymous helpers next to `SetKey`. It takes the table, the lines and a callable, and calls that callable with the entry, the line and the ';' position, which is npos when the line has none. Each compile routine then passes a lambda capturing `this`, because both need `defaultColour_`. I choose a template with a lambda over a function pointer or a virtual hook so that the call inlines and the parsing stays next to the comment that documents the format. This is the same callback shape I'm also using for the code-point walk in the UTF-8 conversions and for the visible-block walk in the memo widget. With the clearing moved into the helper, the accessor only needs to make sure the table exists. So I'll rename it to `keyTableToFill()` and stop it clearing. In the header I'll move the "created when first needed" comment from the member onto the accessor, where it now belongs.

The behaviour has to stay identical. In the begin/end format, a line with no ';' or with one at position 0 returns early. Its entry then stays empty, since the helper has already cleared the whole table, and that empty entry still ends the table as the comment says. A second ';' splits the colour off the end key. Without one, the entry gets `defaultColour_`, and a blank colour part also falls back to it through `ColourOrDefault`. In the line-key format, a ';' at position 1 or later splits key from colour. A line starting with ";;" makes ";" the key and parses the colour from index 2. Any other line, including one with a single leading ';' or none at all, is used whole as the key with the default colour. Keys are still cut to `kKeyLengthMax` by `SetKey`.

Clearing inside the helper also keeps one property that is easy to lose. When the rule is recompiled with fewer lines than before, the entries past the new count must be empty again and not leftovers. Since the table always gets cleared right before it is filled, that holds. Lines beyond `kKeyTableSize` are still ignored.

The other callers of `clearedKeyTable()` probably number none besides these two. I still need to search the project for the old name, because any remaining caller that relied on it clearing the table would silently change behaviour under the new accessor.

Tests should compile sample lists in both formats and check every entry's keys, lengths and colour. The samples should include a begin/end line without ';' or with a leading one, a begin/end line without a colour, a ";;colour" line-key entry and a line with a blank colour. Another test should compile a long list and then a short one, and confirm the tail entries are empty. A list longer than `kKeyTableSize` should fill exactly that many entries.